The content linter checks anglers, floats, ledgers, the tackle screen and the fish files, but it never looks at the Windows program's rod, pole and reel files under tackle/rods and tackle/reels. The game now reads those files to draw the rod, add cast power and change the hook chance, so a broken file only shows up as odd behaviour in play. The linter should report, per file, bad line endings, a missing or duplicate short REF, a missing name, a description page that does not exist, and colours outside 5:5:5. It should also report a tackle folder that holds no tackle files.

Today main runs check_floats, check_tackle_screen, check_ledgers and then the per-species checks over "fish". Nothing reads the .tkl files, even though the game's rod shape now takes COL1..COL3 as 5:5:5 colours. The game also uses the rod's CAST and the hook-chance change. None of that is validated before the game meets it. I'll add one check that main calls right after check_ledgers, passing the game directory so check_crlf can open the real path.

The check loops over both folders and lists each one with host::list_dir. Only names whose extension matches ".tkl" case-insensitively count, the same way the fish loop filters ".gsf". Each file reuses the existing helpers: check_crlf for line endings, ini_read_string on the TACKLE section, check_page for DESC (defaulting to "<None>", which check_page presumably accepts), and ini_to_int for the colours. The REF has to be non-empty and at most 10 characters. Uniqueness is tracked with an upper-cased set, and that set is reset for each folder, because the rule is "no other file of the folder", not across rods and reels. A colour outside 0..0x7FFF is a fault. A missing colour key reads as "0" and passes, since the game falls back to the fixed rod's colours when the keys have their defaults. An empty REF is reported as missing and still goes into the set, so a second empty REF would also be reported as a duplicate. That double report is acceptable.

A test should pin down several cases. Two files in one folder with REFs that differ only in case give a fault. The same REF in rods and in reels gives none. An 11-character REF, an empty NAME, COL2 of 0x8000 and a folder with no .tkl files are each reported.